A read on a stored file can come back short when it starts inside the cached read window but runs past the window's end while the file still has bytes beyond that point. Every read should return min(length, bytes left in the file), whatever the window happens to hold.

Today ReadWindow::Serve gives up only when the window is empty, the position lies outside [from_, end) or the store's content version has moved. Otherwise it copies what the window has. A request that starts inside the window and reaches past its end therefore gets only the window's tail, even when the file goes on. The caller can't tell that apart from end of file. To fix it, Serve needs the file's size, which StorageFile::ReadFromWindow can pass as at_.size. Serve then returns none when position plus length exceeds end and end is below fileSize. The caller then reads the whole span through its other paths.

I keep the window in that case. Its bytes are still valid, and a later read inside it can still use it. It is cleared only on an out-of-range position or a version change. The version check stays after the range checks, so a read that falls through never asks for the version. I compute position plus length in 64 bits to avoid overflow. If the window ends exactly at the file's size, a long read is still served short, which is correct.

A test should fill a window, then read across its end in a longer file and expect the full count. A second check should read past the file's true end and expect exactly the bytes left.